When Taro, already logged on to Windows as hanako, uses the logon tile to log on as another Windows account that belongs to the same login (jiro), he is asked first. Today only declining that question is covered. Answering yes should log hanako's session off, keep Taro's authentication so he is not asked to authenticate again, and finish the logon as jiro. The logon screen runs in the machine's first session, and the tile must behave correctly there, because that is where real logons happen.

The test logs Taro on through SubmitToWindows, tears down the credential, selects the tile again with a different Windows account, and checks that declining the question leaves the serialization at CPGSR_NO_CREDENTIAL_NOT_FINISHED and hanako's session still queryable through plat::wts::QuerySession. Nothing yet exercises the yes path. Whatever handles acceptance has to log off the existing session and then return a finished credential without repeating Taro's authentication. That is the behaviour I need to make work and pin down.

Because the real logon screen lives in session 1, I want the test to run in that context. ZEVA_SESSION_ID appears to be how the test environment picks the current session, so I set it to "1" for the whole test body and unset it when the test ends. A small local RAII struct does this, so the variable is cleared even if an ASSERT returns early. I also assert that the first logon lands in session 1. If the logoff code skips or confuses the caller's own session, that assertion ties the session being logged off to the one the logon screen runs in, and it probably catches the mistake. Whether other code reads ZEVA_SESSION_ID this way still needs a look.

For the test itself, after the decline I serialize again, wait for the same question text, and press IDOK (はい). I expect CPGSR_RETURN_CREDENTIAL_FINISHED within the timeout. After that, QuerySession on first.sessionId must fail, which shows hanako was logged off rather than the logon simply proceeding next to her session. The timeouts are generous because the logoff may take time.